When a loss sits close behind the launch, so that the front reflection's fall runs straight into the loss's ramp, the automatic analysis places the event badly or misses it. The search behind the launch walks past the foot where the ramp begins and insists on fibre in front of a ramp that has none there. The result is a wrong position and size for the first event, or no event at all. I want such a loss found at the right point, with the first section starting just before it, while traces without a loss there keep their current result.

Today SearchBehindLaunch starts at the point RecheckSection hands it and moves that start on with FallEnd. FallEnd steps forward while a point still falls to the next by more than the single-point noise. It then fits a ramp of P or P+1 points, beginning at a whole point or half a point in, with a fixed two points of fibre in front of it. RecheckSection takes the moved start as the section's start when it lies past the original one. This works when the front's fall eases into fibre before the event begins.

It breaks when the search start is itself the foot of a loss's ramp. That happens when the front-fall-end search stopped at the point where the fall eased off, or when the trace falls away from the start faster than it fell onto it. In that case FallEnd sees a point that is still falling and carries the start down the ramp, so the fit never sees where the ramp begins. The fixed requirement of two fibre points in front of the ramp also cannot be met, because the ramp starts at the first point. On short pulses there is often only one settled point before a close event. The two offsets, a whole point or half a point, are also coarse when the event lies inside the first few points.

My plan is to pass SearchBehindLaunch a flag that says whether its start is exactly where the front-fall-end search ended the fall. In RecheckSection that is the comparison a == fallEndStart. Inside the search, I treat the start as a ramp's foot when it still falls by the kFrontFall measure and one of two things holds: the fall-end search put it there, or its drop to the next point exceeds its drop from the previous point by more than a point off the fibre. Only when neither applies does FallEnd run as before. The number of fibre points required before the ramp becomes zero at a ramp's foot. It becomes one when the fall ended at the start and PulseOfAFewPoints holds, which is the same pulse-length test SettledStartBetweenPoints already uses. Otherwise it stays two. I also widen the ramp offsets to quarters of a point, so the fit can place a ramp that begins between samples.

I prefer this to loosening FallEnd itself, because FallEnd also serves StartAtFrontFallEnd and other code, and there it should keep walking down real falls. The steeper-than-before test is the same rule FallEasesOffTo applies to a fall, so the two places judge a loss inside a fall the same way. That test reads Level(a - 1), so it must only run when a > 0.

With no fibre allowed before the ramp, the fit can put the event on the fit's first point. The event lies on the last point before the ramp, so the section would then start at or after its own event. RecheckSection therefore moves a to pos - 1 and updates StartDist whenever the search behind the launch found a step and pos <= a, which puts the section start on the front's fall. Whether pos - 1 can ever fall before the trace's first usable point still needs a look. The header declaration of SearchBehindLaunch changes to take the new flag. StartAtFrontFallEnd now has to end the fall at a loss's foot, through FallEasesOffTo and RampThenFibre, so that the fallEnded case actually arises.

Tests should cover a short-pulse trace with a loss a few points behind the front. They should check the event's point and step, and that the first section starts one point before the event. A case with a longer pulse should check that the steeper-from-start path alone still finds the ramp. Launch traces whose front eases into clean fibre should keep their present event positions, since FallEnd and two fibre points still apply there. The quarter offsets may shift some of those positions slightly, so those expectations need checking.